After inserting entries from another book, the report names every folio the chart lacks as one that stays out of the statements. That is wrong for a sub-account folio like 150.5 whose main account 150 exists, because the statements count it there. The report should tell these two cases apart.

Today InsertEntries collects every used folio other than 0 for which AccountIndexOfFolio finds nothing into FoliosNotInChart. InsertedEntriesReport then says all of them stay out of the statements until an account is given that folio. For a sub-account folio whose main account is in the chart, the statements count the postings in that main account, so the report misleads. I'll add a second list to MergeResult, SubFoliosWithoutAccount, and update the comment on FoliosNotInChart to say it excludes folios whose main account exists. I'm not folding sub-folios into one list with a flag, because the report words each group differently.

The main account is TruncFolio(folio, 0). A whole-number folio truncates to itself, so it must not count as its own main account. InsertedEntriesReport gets a second sentence with singular and plural wording, and it may print one sentence, both or neither. A test should insert postings to 150.5 (with 150 in the chart) and to 245, then check both lists and the exact report text.